When a scene's own scripts only mention "#runtime_loading" by name and never set it, that scene ignores the mode that the common scripts set globally, so its pictures load up front instead of when first drawn. A scene whose own copy is not set should follow the global setting.

Today loadsPicturesWhenDrawn looks up "#runtime_loading" in the scene's script context first. If a variable is found there, its value alone decides the answer, even when it is empty. A scene script that merely reads the name, for example by setting #mode from #runtime_loading, probably creates an empty variable in the scene's context. That empty variable then hides the global one, which the common scripts set to 1, so holdsOne returns false. I could try to tell an empty variable apart from one that was really assigned, but the simpler rule is to load pictures when drawn if either the scene's variable or the global one holds 1.

The trade-off is that a scene can no longer turn the mode off with an explicit 0 while the global value is 1. I accept that, because the common scripts own the global setting. The header comment needs to say that both the scene's variable and the global one count. The lifecycle test should set only the global variable, have the scene's init read the name, check that pictures load when first drawn, and then check that setting the global value to 0 switches back to loading up front.